Search options, syntaxes, context kinds and word-tag modes are now scoped names instead of loose prefixed constants like soHeading, soContext, synText and ctxLines. The restriction helpers that set and clear the heading and context bits still use the old flat option names. They need to build against the scoped names like the rest of the code, with the same behaviour.

ClearRestrictions clears the heading and context bits from request.SearchOptions by masking with the complement of soHeading | soContext, cast to std::uint8_t. It then empties HeadingPattern, HeadStart and HeadStop. ApplyRestrictions sets soHeading when a heading is chosen and soContext when choice.context holds. Elsewhere these constants have moved into SearchOption, so ComposeRequest already works with SearchOption::Mask values and SearchOption::Context | SearchOption::Heading. These two helpers are the remaining users of the old names in this file, so they are what still fails to build.

The fix is a direct rename to SearchOption::Heading and SearchOption::Context. I keep the std::uint8_t cast on the complement because ~ promotes to int, and the cast narrows the result back before the &=. The exact type of SearchOption::Mask still needs a look, to be sure the | and ~ still give an integer and not some overloaded type. A test should check that clearing removes only the heading and context bits and leaves SkipEqual and CaseSensitive alone. It should also check that applying each restriction sets exactly its bit.